When the library handles signals, it is supposed to call the application's earlier handler after its own reaction. Today it only does so if that handler was installed with some flag such as SA_RESTART. A handler installed with no flags at all is silently dropped and never called. A three-argument handler whose action holds SIG_IGN is wrongly treated as callable. The signal information a handler receives can also be overwritten by a second delivery while it is being read. Every real handler should be called exactly once, however it was installed. Ignored and default dispositions should never be called.

Right now `install()` keeps the previous action only if three things hold. Its flags, with `k_restorer_flag` masked out, must be non-zero. It must not be our own handler. And `is_callable` must accept it. The flag test was meant to tell "an application handler that wants to be chained" apart from an incidental disposition. But flags say nothing of the sort. An application that calls sigaction with `sa_flags = 0` has a real handler and expects it to run. Masking the C library's restorer bit shows how fragile the heuristic already is. I'll drop the flag test entirely. Whether to keep the old action then depends only on `is_library_handler` and `is_callable`, and the restorer constant goes away.

That puts all the weight on `is_callable`, and it has its own bug. For an action with SA_SIGINFO it checks `sa_sigaction != nullptr`. The kernel, though, reads SIG_DFL and SIG_IGN from the single handler field whatever the flags say. An action with SA_SIGINFO whose handler slot holds SIG_IGN is not null, so it passes. Calling it later would jump to address 1. The correct test is the same for both forms: compare `sa_handler` against SIG_DFL and SIG_IGN. Those values share storage with `sa_sigaction`, so the comparison covers both.

The second problem is in the signal path itself. `linux_handle_signal_info` copies `*info` into `s_info[signal]` before calling `linux_handle_signal`. Only that later call checks `s_caught`. A signal that arrives on several threads before the disposition flips to ignored therefore rewrites `s_info` each time, possibly while the reactor is reading it. I want one body shared by both entry points, taking the signal and an optional `siginfo_t`. It should do the range check and save errno. Then it does the `s_caught.fetch_or` test and returns early on a repeat. Only after that first-delivery check does it copy the info, and it does so before setting the `s_pending` bit. The reactor only reads `s_info` once it sees the pending bit, so the copy is complete by then and no later delivery can touch it.

That shared body only needs to be visible to the extern `linux_handle_signal` in this same file, so it can go in the anonymous namespace. It gets a forward declaration ahead of `linux_handle_signal_info`, because its definition lands after `drain_fd` next to the helpers it uses. `linux_handle_signal` shrinks to a call with a null info. The body stays limited to sigaction, atomics and write. I'm only moving the info copy, not adding work.

Edge cases the tests should pin down: a one-argument handler with flags 0 is now called once. A handler installed through `signal()` is called once, on SIGINT. SIGTERM with flags 0 is called once even though SIGTERM appears twice in the library's flags. A three-argument handler is called once with SA_RESTART on SIGINT and with no other flags on SIGTERM, and the info it receives names the raised signal. SIG_IGN with SA_RESTART, SIG_DFL with flags 0, and SIG_IGN with SA_SIGINFO are never called. After the reaction, further SIGINT and SIGTERM are ignored and the child survives. The existing "flags 0 → 0 calls" case flips to 1, and the case table needs a per-case signal instead of a hard-coded SIGINT.

The C-level end-to-end test currently installs both handlers with SA_RESTART. I'll split it so SIGTERM's handler uses no flags, which exercises the newly kept case through the public init path. Any documentation describing the old "installed with flags" rule also probably needs a look.